The I/O seam header for the V4L2 code still names its methods in lowerCamelCase: videoNodes, open, ioctl, close, mmap, munmap, poll, and the free function sortVideoNodes. Other parts of the code already use PascalCase, for example FakeV4l2::Add and WaitUntilQueued. The V4L2 layer should follow that one PascalCase convention throughout. Behaviour must not change. A call through the seam should read differently from a bare POSIX call such as ::open or ::poll, so readers can tell at a glance which one is meant.

Today IIo declares pure virtuals whose names match the POSIX calls they wrap. SystemIo and the test double FakeV4l2 override them under those same names. Inside SystemIo::open the body calls ::open, and inside FakeV4l2's destructor it calls ::close. Each of these relies on the leading colons to avoid resolving to the member. That works, but the name of the wrapper and the name of the syscall collide. The style also clashes with neighbours like FakeV4l2::Add and CaptureNode. Device already exposes open, ioctl, controls and queryControl in the same lowercase form, so the whole layer needs the same pass.

I am doing a pure rename to PascalCase. I keep the signatures, the comments about errno and MAP_FAILED semantics, and the flag handling such as O_CLOEXEC exactly as they are. In the header that means VideoNodes, Open, Ioctl, Close, Mmap, Munmap and Poll, plus SortVideoNodes. Because every method is pure virtual with override, each implementer has to move in lockstep. If one is missed, override makes the build fail instead of silently leaving a method that never gets called, which is the check I want. I rename the overrides in SystemIo and FakeV4l2, and the anonymous-namespace helper nodeNumber becomes NodeNumber for consistency. The Device members follow as well: Open, Ioctl, QueryControl, Controls, MenuItems, and the io_/fd_/path_ fields become FIo, FFd and FPath. Every call site that goes through an IIo reference or through Device needs the same update. Any remaining users elsewhere in the project still need a look.

There is no new behaviour to test. The existing tests against FakeV4l2 should pass unchanged apart from the renamed calls. A compile of every target that includes this header is the real check. If a sort test exists, it should still pin down that "/dev/video10" follows "/dev/video9" and that non-videoN names are dropped.